The test that records the events an EDI document fires defines its own hand-rolled IDispatch sink. Every method except Invoke is boilerplate, and other test files that want to listen to COM events now need the same thing. This test should use a single shared test sink instead of keeping a private copy, so that event tests across the suite stay consistent and short.

Today the test's Sink derives straight from IDispatch. It writes out QueryInterface, which answers for IUnknown, IDispatch and DIID_EdiDocumentEvents. It has AddRef and Release that return fixed counts, because the object lives on the stack. It stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with E_NOTIMPL. The only part that belongs to this test is Invoke, which pushes the DISPID into seen along with the single VT_I4 argument, or -1 when there is no such argument. Other test files now include an event_sink.h helper to listen to their own event interfaces, so I make this Sink derive from testutil::EventSink as well. It passes DIID_EdiDocumentEvents to that base's constructor and drops the duplicated IUnknown and IDispatch plumbing.

Invoke stays an override with the same signature. It should record exactly what it records now. I still need to check that EventSink declares Invoke virtual and leaves it for subclasses to implement. I also need to confirm that its QueryInterface answers the IID passed in, as well as IUnknown and IDispatch, and that its reference counting still suits a stack-allocated sink. If any of that differs, the existing tests that connect this sink to the document and compare seen will show it. Those tests should pass unchanged, and that is the check that this is a pure cleanup.